On the Output Control page, a case file can give a digit count or line length that the program runs with a limit instead of. The file's own number is kept so that a save writes it back unchanged. Today, any keystroke in the digits field (1071) or the line-length field (1085) throws that number away, even when the keystroke is rejected or still waiting for its next digit. A save then writes a value the user never chose. The file's number should give way only when the user actually types an accepted value, or when the stored value really changes.

Two things keep the file's numbers today. Inside take_digits and take_line_length, an RAII guard in an anonymous namespace, AsRead, records the value on entry. When the function exits, it copies the value into PAGE_FLAGS.DIG_AS_READ or LINELE_AS_READ if the value moved. On top of that, the change() handler for 117/1071 and 117/1085 calls the function with final set to false. Afterwards it assigns CASE_PARAMETERS.DIG (or LINELE) to the as-read flag with no condition at all.

That unconditional assignment is the fault. It runs after every keystroke. This includes keystrokes that end in a fault branch: a '-' in the text, a value below the limit that is still waiting for its next digit, or a value over the cap with "Line length limited to 1023". On those paths the case parameter is probably not touched, so DIG still holds the limit the case runs as. The flag gets overwritten with that limit, and the number the file gave is lost although the user typed nothing that was accepted.

I want the rule to live in one place, inside the two take functions, so that change() becomes a plain call like the other cases. The rule has two parts. First, an accepted value taken while typing (the else branch with final false) replaces the as-read number even when it equals the current value. Typing the same number the case already runs as is still a choice the user made. Second, whenever the value differs from what it was on entry, the flag follows it. That covers a limit the user was told of, and a final commit.

I could keep AsRead and only delete the lines in change(). But the guard cannot express the first part, because it only fires on a difference. I would end up with the guard plus an explicit assignment, and the logic split in two. A local `before` and a comparison at the end of each function say the same thing more plainly. They also do away with a class that holds references, so AsRead and its namespace go. The comments above both functions also need to state the new rule.

Some edge cases need care. With final true and an unchanged accepted value, the flag must stay as it is, so a field that only loses focus keeps the file's number. Same for a fault branch that leaves the value alone. I should still check the other callers of take_digits and take_line_length with final true, to be sure they relied only on the on-change behaviour, which stays the same. Tests should load a case whose file value differs from the value it runs as. Then they should check three things. A '-' or a waiting digit in 1071 or 1085 leaves DIG_AS_READ or LINELE_AS_READ at the file's number. A valid typed number, even one equal to the current value, replaces it. A final pass that changes the value updates the flag, while one that changes nothing leaves it alone.